When the disk fills up while a report workbook is being written, the save can still look successful. The .xlsx that lands at the chosen path opens as a normal workbook, but its sheet is cut short and rows are missing, with no error shown. Users then trust an incomplete report. A full disk should fail the save with an error that names the path, and nothing should be left at that path. The report should also need free space on only one disk, the one it is saved to, not on the system temp disk as well.

The current code builds the workbook under a temporary name in the target folder. ReportSheet opens it with constant_memory whenever kReportStreamsRows is set. After the data is written, close() runs, permissions are set, and the file is renamed into place. In constant-memory mode libxlsxwriter streams each row's XML into one working file for the sheet, and that file lives in the system temp directory because tmpdir is never set. libxlsxwriter ignores failed writes to that file. When the sheet is assembled, it zips whatever bytes got through. So close() reports success, and the archive is well formed but holds a truncated part. The only trace of the failure is the error flag on the FILE.

First I point options.tmpdir at the report's own folder, so a single disk has to hold everything. The workbook may keep that pointer, so the QByteArray has to outlive it. I declare m_workFolder before m_workbook, which makes it destroyed after. Second, before close() I read the row file's state. The last row is still pending in the worksheet, so I force it out with lxw_worksheet_write_single_row when optimize_row is set. Then I fflush, check ferror and take ftell as the byte count of the rows' XML. If no row file exists, I return -1 and the row-count check is skipped.

A failure that happens during close() itself, or during the zip writing, never reaches that flag. So I also read the finished archive back before the rename. Checking free space beforehand would be racy. Trusting close() is exactly what fails today. Reading the whole file into memory would undo the point of streaming rows. The check therefore works in pieces. It finds the end-of-central-directory record by scanning the tail for one whose comment length reaches exactly to end of file. It requires single-disk fields and a central directory that ends right at that record. It walks each entry and compares its local header against it: same method, CRC and sizes, same name, no encryption or data-descriptor bits (mask 0x0009), and deflate only. It also requires that the data stops before the directory. Each part is then inflated through a 64 KiB input window into a 128 KiB rolling output buffer. The CRC is computed along the way, and total_out must equal the recorded size with no input left over.

A truncated row file still deflates cleanly, so the text checks are the ones that catch it. For .xml and .rels parts, I keep the first 64 KiB and the last stretch. The head must start with an XML declaration, I take the root element's name from it, and the trimmed tail must end with that element's closing tag. For the sheet part, the span between the end of <sheetData> and the start of </sheetData> must equal the streamed row byte count exactly. The span is computed from the total size, the tail length and the tag's position in the tail. That catches a cut in the middle of the rows, which would otherwise still end in the right closing tags. The tags can be trusted because cell texts are escaped, so a text cannot produce them. I look for the first opening tag in the head and the last closing tag in the tail.

On every sign of an incomplete workbook the same AppError is thrown, naming the path and saying the disk may be full. The temporary file is probably cleaned up by the existing temp-file handling, which I still need to confirm, so nothing ends up at the path. The header comment of WriteReportWorkbook should say where the working files now go and that the file is read back before the rename.

For tests, I add a text row made of "</sheetData></worksheet><sheetData>" to the round-trip data. The read-back check must not mistake it for the sheet's own structure, and the save has to keep succeeding. The existing round-trip cases should all pass through the new check unchanged. Simulating an actual full disk is harder. It probably needs a small filesystem or an injected write failure, which I still have to look into.